The reply-basics fuzz target exercises the error block under each receive conversion and the reader of replies that carry nothing else, but it never reaches the statement-allocate reply. A malformed or short reply could leave a bogus statement id behind, or be accepted without a full header, and nothing would notice. The target should also feed each input to the allocate reader and check how it behaves.

The target takes a first byte that picks the receive conversion and treats the rest as a reply. It runs the error-block reader and the no-payload reader on that reply and checks that the latter returns 0, or -1 with exactly one diagnostic record. Then it resets the reply pointer and frees the buffer's tail. The allocate reply, wpi_resp_alloc_stmt, goes through the same reply buffer, so it fits in the same pass after the diagnostics are cleared. It needs no separate target or input format.

I'll start from a wpi_stmt whose server ids are {-1, -1} so I can tell whether they get written. I set the buffer's svr_sel from the low bit of the first byte so both server selections are covered. The invariants to pin down follow. The result is either WPI_CODE_SUCCESS or negative. On any failure both id slots still hold -1, so a rejected reply never leaves an id behind. On success the reply length is at least MSG_HDR_LEN, meaning the id came from a header inside the reply. This needs the wpi_stmt header. The buffer cleanup stays as it is and still runs after the new calls.